The chart view, which draws a scene of photo buttons, can only be used with a mouse or touch. Keyboard users cannot reach the photo buttons. Tab passes over them, nothing shows which one is current, and there is no way to press one without clicking. Screen reader users get no notice as they move through them. Tab and Shift+Tab should step through the photo buttons in reading order: top to bottom, then left to right. Each button in turn should scroll into view with a visible focus ring, Return or Space should press it, and the arrow keys should keep scrolling.

Today ChartView is a QAbstractScrollArea that paints the scene through ScenePainter at the current zoom and emits buttonPressed(tag) when a click lands on a button view. The buttons are not widgets. They are SceneView entries with a kind, center, size and tag, so Qt's focus chain knows nothing about them. Once the view itself has focus, Tab simply leaves it. That is the cause. Focus moves between widgets, and the buttons inside this single widget need their own notion of a current item.

I keep an index, m_focusIndex, into an ordered list of button tags rather than turning each button into a child widget. Child widgets would have to track zoom and scrolling, and they would duplicate what the painter already does. The ordered list comes from the scene's views. Where several buttons share a center, the last one wins, because that is the topmost one a click would find. The list is then stably sorted by y, then x. An index is only valid for a given scene, so setScene resets it to -1 next to the revision bump. The tag behind it is always re-derived through focusedButton, which returns nullopt when the index is out of range.

Tabbing is handled by overriding focusNextPrevChild. While the view has focus and a button is focused, I step the index. When the step would run past either end, I clear the index, repaint, and hand off to the base class so focus leaves normally. focusInEvent chooses the starting point from the reason. Tab starts at the first button and Backtab at the last; any other reason keeps the current index. The ring must vanish when focus leaves, so focusOutEvent repaints and paintEvent draws the ring only while hasFocus(). The ring is a rounded rect just outside the button's box. Its pen width is divided by m_zoom so it looks like a line of constant width on screen.

Moving to a button calls ensureVisible on its content rect. The rect gets a margin, and extra room below so the caption shows too. I map it to viewport coordinates and nudge the scroll bars only as much as needed on each axis. Return, Enter or Space with no modifiers emits the same buttonPressed signal a click would, so callers need nothing new. Every other key, including the arrows, goes to the base class, so scrolling keeps working. For screen readers, announceFocus looks for an accessible child reporting focused and posts a Focus event for it. It assumes the view's accessible children reflect focusedButton, which still needs a look in the accessibility interface for this view.

Elsewhere the same keyboard story continues. The header gets the public accessors and the overrides. TableView stops taking focus itself and walks its rows' controls, and row cells that act as buttons become tab stops pressed with Return or Space. The capture screen's floating buttons take tab focus, and Esc closes its list before leaving.

Tests should pin down several things. Reading order should hold when buttons share a row and when two share a center, where the later tag wins. Tab into the view should land on the first button and Backtab on the last. Stepping past either end should hand focus out and clear the ring. Return should emit buttonPressed with the focused tag, while Shift+Return should not. A new scene should reset focus, and an empty scene should leave the index at -1.